The profile functions read files in chunks, but the case tables only ever run with the usual chunk size. A line end, NUL or long line that falls across a chunk border is never tested, so a bug there would go unnoticed. The test that an unloadable file is left alone is also weak. It only tries writes that add data, and those need memory of their own. A deletion needs none, so if it took a half-loaded file for the whole file it would save that part and lose the rest. The tests should pin down both cases.

Today `CaseTables` calls `nrvini_test::CheckProfileTables` once, so every read goes through the default chunk size. A border bug would only show in files whose lines happen to straddle that size, and the tables probably have none. I want the same tables run at more than one size. I'll use the testing hook `nrvini::SetReadChunkForTesting` with 0 for the usual size, then 512, then 700. 512 is a round block and 700 is not, so borders land in different spots in the same files. Each pass gets a `SCOPED_TRACE` with the chunk size so a failure says which one. After the loop the hook goes back to 0 so no later test inherits a small chunk.

The unloadable-file test has a blind spot. It stores one 3000-byte line, sets `LinePool::LimitBlocksForTesting(1)`, then expects `NrvWritePrivateProfileString("A", "k", "v", …)` and `NrvWritePrivateProfileSection("A", "k=v\0", …)` to return 0 with the bytes unchanged. But both writes have to allocate a line for the new data, and the pool is already exhausted. They would fail even if the loader handed back a truncated file and the write path trusted it. So the test cannot tell "refused because the load failed" from "failed for lack of memory".

A deletion is the case that can show it. Deleting key `k` in a section `Z` that isn't there, or deleting section `Z` with a null list, needs no new lines. If the write path took the partial load for the file, it would succeed and save only what was loaded. So I'll make both calls deletions on `Z` with a null value or list, each after re-arming the limit, and expect 0 and the stored bytes unchanged. The file also has to load partway before memory runs out. One huge line may fail before anything is held, so I'll store `[A]` followed by 300 short `kN=v` lines. Then the pool runs dry mid-file with real lines already loaded. The limit goes back to -1 before reading the file back.

The directory case, a path that exists but cannot be read as a file, is a different failure: the file can't be read at all, rather than loaded only in part. It is covered by the Wine test, so I'll drop it here and point to that in the comment. That keeps this test about partial loads only. The file comment now speaks of "the guarantees" rather than two, since the list is no longer fixed at two.

The shared helper is changing alongside this. Read rows now carry a path column and the int cases run through it. So the chunk loop covers those too without anything extra here. I'll also switch to `using namespace nrvini_test` rather than naming each helper.